Opening a user file for reading returns its own bespoke struct, with a descriptor, an error kind and a cause, while other opens report failures through the project's general result type. Callers such as the settings loader should get one uniform result whose failure carries a readable message and the errno. They should still be able to tell a missing file from something that is not a plain file.

Today loadSettings receives a UserFd struct and inspects three fields: error for kNotAFile, whether fd is open, and cause for ENOENT versus some other failure. Once openUserFd returns Result<UniqueFd>, those fields are gone. The failure code is the errno, and a refusal for not being a plain file has no code at all. So I classify the result with userFileError and take the std::error_code from causeOf. The checks keep their order: not-a-file first, then any other failure split into "not found" and "cannot be read:" plus the cause's message. On success, readBounded gets opened.value().get(). I keep the helpers rather than reading code() directly, because they hide the no-code convention.

Every other caller of openUserFd and openUserFile has to change too, including the registry-style loadTree and the calibration dialog. Tests should pin down three cases. A missing file gives "not found". A directory or FIFO gives "is not a regular file". A file without read permission gives the errno message.